When the destination file's extension itself contains the temporary-file marker, as with "/d/o.avformat-rm", the temporary name is ".o.avformat-box-4242.avformat-rm". Looking up the owner of such a name finds no owner, even though the host and process id are plainly there. Stale leftovers of such files are probably never attributed to their host and process, so they are not cleaned up. Owner lookup should recognise these names and report the host and process id, while still rejecting names that do not match the rule.

`TemporaryFile::ownerOf` first requires a leading dot. It then takes only the last occurrence of `kMarker` via `rfind` and expects the rest to be host, dash, process id and at most one extension. For ".o.avformat-box-4242.avformat-rm", the last marker is the one in the extension, so the rest is "rm". That has no dash, and the function gives up with `std::nullopt`. The name is a valid product of `pathFor`, but parsing assumes the marker appears only once.

I can't just switch to the first occurrence, because the base name may contain the marker too. Instead I walk the occurrences from right to left with repeated `rfind(kMarker, marker - 1)` and stop at position 0, which keeps the old rule that a marker at the very start does not count. For each occurrence I apply the same checks as before: no more than one dot after the marker, a dash at a position greater than 0, a valid `processId`, and host characters passing `isHostCharacter`. A failed check now moves on to the next occurrence instead of returning. The first occurrence that passes wins, and if none passes the result is still `std::nullopt`. Going right to left means names that parsed before still resolve to the same marker, since that is the first one tried. The loop guard `marker > 0` also keeps `marker - 1` from wrapping.

The existing `pathFor` test table gets a row for the marker in the extension. A test should also pin down that `ownerOf` on that produced name returns host "box" and pid 4242. Another should check that a name whose only marker is followed by junk still yields no owner. Whether `removeStale` needs anything beyond this still needs a look.